The main window's diary and manual requests do nothing today: choosing them opens no window. Users expect these menu entries to open the diary and the user manual as dialogs, just as listings and expiring leases already do.

Right now connectMainActions wires only two of the main window's signals, listingsRequested and expiringLeasesRequested. Each goes to a small helper in the anonymous namespace that builds a modal form on the stack with the main window as parent and calls exec. The window probably already emits diaryRequested and manualRequested, but nothing listens to them, so those actions fail silently. I'll follow the same pattern: add helpers that build TFMdiary and TFMmanual parented to mainWindow and exec them. I'll include their headers from tools/ and connect each signal through guarded, with the window as context object, just like the existing two.

I won't add a generic helper or a table of connections. Four plain connects are still easy to read, and keeping the shape the same leaves guarded as the one place errors get handled. I still need to check that both signals are declared on TFMbu_main and that both forms have constructors taking a parent pointer. A test should emit each signal and check that the matching dialog opens modally, and that an exception thrown inside is caught by guarded.